Loading records into the tag store looks each Tag/Id pair up once to check it and again to append it. To avoid hashing and probing twice, the key index keeps a hidden cache of the last missing pair. That cache copies both texts on every miss, has a const lookup change state, and only helps if the very next add uses exactly the same texts.

The goal is that a load's check-and-append for one record costs a single hash and probe, with no per-lookup copies of the texts. The result must stay correct if the store changes between the check and the append, including when it is cleared.

Today `KeyIndex::Find` is const, but on a miss it fills the mutable `missing_` with copies of the tag and id plus the fold, hash and free slot. `FindOrAdd` compares its texts against those copies and, on a match, reuses the slot instead of probing again. `Rehash` and a successful add clear the cache. On the store side, `Place` calls `FindOrAdd` itself and returns the entry, and `PushBack` uses that entry to file the round number. So the saving during a load depends on an implicit handshake: a `Find` (probably through `RoundNumber`) followed by a `FindOrAdd` of equal texts. Every miss pays for two string assigns, which is the cost I want gone.

I will make the handshake explicit. `KeyIndex` hands back a small value holding the entry or the free slot, the tag fold, the hash, and a version counter. A later add takes that value back and uses the slot directly when the version still matches, and otherwise falls back to a fresh lookup. The lookup grows the table before probing, so a missing pair's slot stays free until the add. `Rehash` and each add bump the version. A per-table version is cheaper and less fragile than caching texts or comparing pointers. The caller already holds the texts and passes them again, so nothing needs copying. `FindOrAdd` becomes that lookup followed by the add.

In `TagStore`, `Place` stops doing its own lookup and takes the entry. `PushFront` does `FindOrAdd` itself. `PushBack` gains an overload that takes the found value, and the round-number filing moves into a helper so both paths share it. `RoundNumber` gets an overload that uses a found entry instead of calling `Find`. The load code that calls these probably needs updating to look up once and pass the result to both, and I still need to look at it.

The edge case is `Clear`. It assigns a fresh `TagStore`, which would reset the version to zero, so a value found before the clear could look current against the new table and write into a slot that means nothing there. The fresh index must take a version beyond the old one. A lookup that hits through `last_found_` carries no slot, but its entry is set, so the add returns that entry. Whether `Forget` frees slots without bumping the version still needs a look. While I am here, `IsLastFound` can compare the id first, since ids tell pairs apart sooner.

Tests should cover:
- A lookup then append adds the pair exactly once and files the round number.
- When another push or a growth happens between the lookup and the append, the append still lands on the right entry with no duplicate.
- A lookup, then `Clear`, then append works on the cleared store.
- `RoundNumber` given a found value agrees with the text-based form, including for forgotten pairs.